The source code is not formatted consistently. Some long lines run well past the width the rest of the code keeps to, for example the `Names` table and the bezel `labels` array in `DialogBezel`. Long argument and initializer lists are broken in mixed ways, and one include is out of order. This should be made uniform across the project so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In this dialog the `Names` table of eight line-edit object names sits on one line that is longer than the limit the rest of the code seems to follow. The `labels` array, with its eight translated "Column n & m" and "Row n & m" strings, is wrapped over two lines and padded with column-aligning spaces. The cause is no single bug. It is formatting done by hand with no settled rule, and other files show the same drift: parameter lists that break after a few arguments, lambdas placed differently, a nested ternary with uneven alignment, and an unsorted include.

I want the project-wide formatter rule to decide the layout rather than wrapping by eye, so every file agrees. That means the short `Names` list moves to its own indented line inside the braces, and the `labels` array gets one entry per line instead of aligned columns. The strings, their order and the `tr()` calls stay the same, so the translation sources are unaffected. Nothing changes in meaning, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave the files untouched.